A stream returned by a pack's openRead stops working correctly once the pack object is destroyed. The pack closes its part descriptors on destruction, so the stream goes on reading a descriptor number that the next opened file may take, and it returns that file's bytes. A stream should keep reading its own entry for as long as it lives, even after its pack is gone.

Right now PackFile holds one raw descriptor per part in parts_, and its destructor closes them all. openRead attaches a BufFile window to parts_[e->part] as borrowed (owned false), so the window never closes the descriptor, but nothing keeps it open either. When the pack is reset, the number becomes free. The next open can reuse it, and the stream then reads another file's data without any error. Making each window own a dup'd descriptor would work too, but that costs a descriptor per stream. I'd rather share ownership. Each part becomes a shared_ptr to the fd whose deleter closes it, and BufFile::attach gains an optional keep-alive that the window holds until close(). With that, the PackFile destructor can go. readWhole only uses its window inside the call, so it can keep borrowing plainly.

The test builds a single-part pack and opens a stream on it, then resets the pack. Next it opens the same other file four times so that one of them probably lands on the freed number. Reading the stream must still yield the original 20000 bytes. If the part descriptor were reused, it would yield the 0xEE filler.